Multi-line dialog labels should wrap the way a Windows static control does. That means breaking only at blanks, and breaking a word that is too wide for the label where the label ends. Today Qt's word wrap can break elsewhere. A mapped port's URL, such as "COM8 = tcp://…", should stay whole on a line of its own when it doesn't fit beside the name.

Right now, create_control makes every Label a QLabel. It turns on setWordWrap when c.cy is at least 2 * kDialogLine. Qt's word wrap follows its own line-break rules, which probably break at characters like ':' or '/' inside a URL. text_overflow then measures a wrapped label with boundingRect and Qt::TextWordWrap, so it reports the width of a too-wide word as overflow. Windows instead breaks such a word at the label's edge. Neither the display nor the measure matches a static control. I can't get blank-only breaking with a QLabel flag, so tall labels will use a BlankWrappedLabel subclass that does its own wrapping through a wrap_at_blanks helper. Single-line labels stay plain QLabels.

Because the subclass no longer relies on wordWrap(), text_overflow has to detect it and count only the height its lines need, lines times lineSpacing, against contentsRect. Its header comment changes to match. Tests should pin wrap_at_blanks down: empty text, text that fits, a break at a blank, long words split at the edge, and punctuation like "a:b/c-d" kept whole. The link-panel test should check that the URL ends up on one line.